When a download engine already retries network faults on its own, until nothing arrives for its give-up period, the install session still restarts the failed download up to its retry limit. That delays telling the user about a fault no restart is likely to fix. Such an engine's error should reach the user without the extra restarts.

Today retryDownload restarts the download as long as m_retryCount is at most kRetryLimit, whatever the engine is. Some engines, though, pick up a transfer that failed for a network reason themselves and keep trying until nothing has come for giveUpAfterMs. When such an engine reports an error, it has already spent its whole bound. The session's restarts then only stack more waiting on a fault that is unlikely to mend soon. So the session needs to know whether the engine retries by itself.

The DownloadPort is the session's only view of the engine, so I add an optional callback there. downloadPort() fills it from the engine's retriesNetworkFaults(). I make it nullable so that hand-built ports, such as test fakes, keep today's behaviour. retryDownload then skips the restart when the engine retried. The kRetryLimit comment should say it applies only to engines that do not retry. A test should check that a self-retrying engine's failure goes straight to the user, and that a port without the callback still restarts up to the limit.